Each kernel set keeps its own thread-local std::vector inside the CollidedRows row buffer. Because a container instantiated in a kernel set gets emitted by every set and shared between them, this is fragile. Worker scratch should live once in the runtime, stay 64-byte aligned, and still allocate nothing per frame.

Today the CollidedRows constructor holds a thread_local std::vector<float>. It grows the vector to 3 * rowFloats plus 64 / sizeof(float) floats, then rounds the data pointer up to a 64-byte boundary. That template code sits in the kernel set source. Every kernel set compiles its own copy, and the emitted container ends up shared between the sets, so the sets are not independent. I want the storage compiled once, in the runtime, behind a plain function declared next to lockRuntime and runBlocksInParallel. The function returns a per-thread, 64-byte-aligned float pointer of at least the requested size. It keeps the buffer between calls and only grows it.

The kernel side then just asks for 3 * rowFloats floats, and the vector include can go. The runtime implementation still has to be written. It must reallocate only when the request exceeds current capacity, and grown contents do not need to survive. Tests should check that the pointer is 64-byte aligned, that repeated same-size calls return the same pointer, that a larger request yields usable memory, and that different threads get distinct buffers.